When several workstations share one database folder and start at the same moment, the first-run installation can go wrong. A workstation may open a database that another one has only just begun to lay down, two may install over each other, and the built-in parameters can be added twice. A database that another workstation keeps locked for too long is treated as a damaged-database error. Installation by several starting workstations should produce exactly one complete database. A locked database should be reported as in use, with nothing lost and a suggestion to try again.

Today `InstalaBaseDeDados(folder)` creates the database file directly in the shared folder, opens it, and fills schema and installation rows inside one transaction. On failure it deletes the file. That is fine for a single machine. For a shared folder it is not: `TDatabase::DatabaseExists` turns true as soon as `CreateDatabaseFile` runs, so a second workstation starting at that moment skips installation and opens an empty or half-filled database. Two workstations that both see no database can also both start laying one down. The built-in parameters in `AbreTabelas` have the same check-then-insert race: each start looks each code up with `GotoKey` and inserts the missing ones with no write lock.

For installation I want one workstation to install while the others wait. The database should appear only when it is complete. I'll take a file lock in the folder using the existing `TravaInstancia`, retrying until a deadline. After getting the lock I'll re-check `DatabaseExists`, because the holder may have finished the job. The deadline is the connection's `BusyTimeout()`, clamped at zero, which is why the constructor now passes it in. I'll build the database in a `QTemporaryDir` inside the same folder, so the final `rename` stays on one filesystem and is atomic. Then I'll fsync the folder so the rename survives a crash. `QTemporaryDir` cleans itself up when anything throws, which replaces the old manual delete. Deleting the lock file afterwards would let a waiter and a newcomer each lock a different file, so it stays in place.

Edge cases follow from this. A previous install that was killed can leave build folders behind. Under the lock nobody else is building, so any folder with the build prefix can be removed safely. When the folder itself is missing, which the constructor only allows for the default folder, it has to be created. Since it holds health data, I'll restrict it to the owner. A lock that cannot be created or opened is a `CannotOpen` error. A lock still held after the deadline becomes a `DbiErr::Locked` error, so it flows into the same "in use" handling as a busy database.

That handling needs changes in two other places. `TrataExcecao` should check `BaseEmUso` before the other rules and show `MostraBaseEmUso` instead of the report. In `AbreTabelas`, the `SetConnected` pair currently runs unguarded. It goes through `step` like the datasets do, and a failure there stops the sequence. Without its tables the program cannot continue, so when the error is the in-use kind, `step` asks the application to `Terminate` before `MostraErroBanco` reports it.

For the built-in parameters, I'll first check cheaply whether any is missing. Only then do I open a transaction, `Refresh` the table, and re-check each code before inserting. If anything fails, I cancel a pending insert and roll back. Failures during that cleanup are swallowed so the original exception is the one rethrown.

The tests should pin down several outcomes. Several processes installing at once must leave exactly one complete database, with every table present and at least the install row counts, and no stray database files under the folder. An installation cut short must not leave a usable-looking half database. The message shown for a locked error must be the in-use text in each language, with no report dialog. A program that starts while another process holds the installation lock must wait, then tell the user the database is in use, exit normally, and create no database file.